The names of the three foundation-layer kinds (1 "FS", 2 "HGT", 3 "HGF") are defined twice: once for the printouts and once for EDX exchange. If one copy changes and the other does not, exported files and printed reports will disagree. There should be a single definition that both use.

Right now the EDX code has its own `foundationKindText`, a switch that returns a string_view of "FS", "HGT" or "HGF" for ids 1 to 3 and empty for anything else. `foundationKindOf` and field 172 in `workItemLine` both use it. The printout helpers have `fundschichtName`, which holds the same mapping but returns std::string. I am keeping `fundschichtName` and deleting the EDX copy. The printout version is the more general one. Since the foundation layer has no catalogue, the mix-catalogue model looks like a better place for it than the printout helper, so I am moving its declaration there, probably into MixCatalogues.h. The EDX code then includes that header.

`foundationKindOf` compares a string_view against the std::string that `fundschichtName` returns, and that comparison works the same way. Field 172 receives a temporary string, which is still valid while `line.text` is running. Ids 0, 7 and any unknown text must still give an empty name or id 0. The round-trip test should check exactly that using `fundschichtName`. Any other callers of the removed EDX function still need to be checked.